Saving a chat first checks, on the caller's thread, that the new text reads back, and only then writes and flushes the file. For long chats the check and the flush run one after the other, so a save takes as long as both together. The check should cost no extra time for long texts. The guarantees must hold as before: a text that fails the check never replaces the old file, and no temporary file is left behind. The check's own message should come back unchanged, even if the flush also fails.

Today ChatStore::save runs check_chat_text, and read_chat when the quick check is not sure, before it calls write_file_safely. The safe writer then writes a temporary file, sets its mode, flushes it, closes it and renames it. The check and the flush are independent, because the check only reads the in-memory text. For a long chat, though, they are paid one after the other. I want the safe writer to take a last check, run it before the rename, and let that check's failure stop the replacement. The failure path already unlinks the temporary file and keeps the old one, so a refused check gets that cleanup for free.

Inside fill_and_rename I put the check where the flush is. For texts at or above 256 KiB I start a thread that flushes while this thread runs the check. Then I join, and the check's failure wins over a flush failure. If no thread can be created, std::thread throws system_error. In that case I fall back to running the check and then the flush one after the other. Short texts also go one after the other, because starting a thread costs more than it saves for them. The old two-argument write_file_safely forwards with an empty check, so other callers behave as before. ChatStore::save then passes a lambda that records its failure in a local. It returns that refusal message in preference to the path-prefixed write error, so the wording it returned before stays the same.

The test should use both a short text and one of a few MiB, with and without an injected fsync error. For each case it should pin down that the check runs exactly once, that its error comes back verbatim, that the old contents stay, and that only data.json remains in the folder. When the check passes, the file should be replaced with mode 0644. A passing check combined with a failed flush should return strerror(EIO) and keep the previous contents.